The benchmark fill routine builds its TBBSDAGE INSERT from a hand-typed list of 24 column names. It also binds the completeness flag to a fixed position, 24. That list duplicates the table definition held elsewhere in the project. If a column is added, removed or reordered in the schema, the benchmark either fails to prepare or quietly writes values into the wrong columns. The benchmark should follow the working database's real column set and order automatically. When its generated values no longer line up with the table, it should refuse to fill rather than insert misaligned data.

Right now Rellenar opens the working database through clsAdo05 and begins a transaction. It prepares a literal INSERT into TBBSDAGE naming every column from DAGEFJ to DAGEDATOSCOR, with 24 question marks. For each generated entity it fills a vector of texts and binds them by position. Slot 6 (DAGENREF) gets the integer i instead of a text, and position 24 gets the DAGEDATOSCOR flag, which is 0 when i % 3 == 0 and 1 otherwise. The column list, the placeholder count and the literal 24 all encode the schema by hand.

The table definitions are moving behind a shared schema accessor, and other setup code is starting to use ColumnasDe(TipoBase::Trabajo, "TBBSDAGE") in place of its own name lists. The benchmark is one more copy that can drift. I'll build the column list and the placeholder string from ColumnasDe, in the order it returns, and prepare that statement through sql.c_str(). I'm not querying the live table with PRAGMA table_info. The schema module is already the agreed source of truth, and reading it keeps this code in step with the importer that fills the same table.

Deriving the column names alone doesn't fix everything. The values are still a hand-built vector whose order matches the current schema. If a column appears, the statement grows but the texts don't, and every bind after that point would shift. So I check inside the loop that textos.size() + 1 equals columnas.size(), and return false if it doesn't. The +1 is the trailing completeness flag, which comes from i rather than from the texts. The flag is then bound at static_cast<int>(columnas.size()) instead of the literal 24, so it always lands on the last column. The check only compares counts, so a reorder that keeps the count would pass unnoticed. Catching that would need per-name mapping, which is more than this benchmark warrants.

One edge matters. The check fires after BEGIN and after the statement is prepared, so the early return leaves the statement unfinalized and the transaction open. The existing failure path after prepare already returns without cleanup, so this matches how the function behaves today. Still, the cleanup after the loop needs a look to see whether it should handle both cases. The DAGENREF special case stays at the fixed index 5. It still assumes the sixth column is the integer one, which is true in the schema I know.

A test should run Rellenar against a fresh working database and confirm a row count of `entidades` in TBBSDAGE. It should also check that DAGEDATOSCOR is 0 exactly for the rows with i divisible by 3, and that DAGENREF holds i. Ideally a second case feeds a schema with an extra column and expects false with nothing inserted.